Several test files each define their own nearly identical fake graphics renderer: it draws nothing and only creates in-memory surfaces. Every time the renderer interface changes, each copy has to be updated by hand, and the copies already differ in small ways. The tests should share one surface-only fake renderer so that there is a single place to maintain it.

This test file defines `CSurfaceMaker`, a private `IGraphicsRenderer` whose every method is a no-op except two. `CreateSurface` returns a fresh 32-bit-alpha `CSurface`, and `GetRenderTarget` returns a member back buffer. The same class appears almost word for word in another test as `CSurfaceOnlyRenderer`. A third test has a `CFakeRenderer` that differs: it returns nullptr from `GetRenderTarget` and takes a replaceable `make` function for surface creation. I plan to move one version into a shared test-support header. In this file I keep the local name as a `using` alias, so the test bodies don't change and the diff stays small.

The differences between the copies are the risky part. The shared class needs to keep the `make` hook that the third test probably sets. It also has to choose what `GetRenderTarget` returns, and I still need to check that no test here depends on a non-null back buffer, or on a null one in the other file. The support header also has to be on the test include path for every test target that uses it. There is no new behaviour to test. The existing suites should compile and pass unchanged, which confirms the shared fake still creates usable 32-bit-alpha surfaces.